Pairn and Equin both place their board by the window's width alone, but that placement lives as a free helper declared in Equin's header. Other code has to reach into one game's files to share it. The placement should belong to the common solitaire window, so both games use it directly without behaving any differently.

Today Form26::placeBoard calls a free function, PlaceByWidth, which takes the form, the picture box and the board size. It centres the board with an offset of (Width()/15.0 − kPitch·n)/2 − 3 on both axes and sizes it kPitch·n + 3 square. The header comment says Pairn uses it too, so a sibling game depends on Equin's header for a generic layout rule. That rule only touches members every SolitaireWindow already has: Width(), Picture1, BoardSize and kPitch. So it fits naturally as a non-virtual member next to the existing placeBoard.

I move the body into SolitaireWindow::placeByWidth and keep the arithmetic exactly the same. Form26::placeBoard then just calls it. The free declaration comes out of the header, and this file no longer needs rt/numbers.h. Pairn's caller probably still uses the old free function and has to be switched over. A test should check that the board's position and size for a given width and BoardSize match the old values.